The scene is probably drawing every sprite each frame, including those that lie wholly outside the visible area, which wastes frame time in a large city. Sprites that cannot show in the current view should be skipped when drawing, without changing what appears on screen.

This test file already checks that scene output stays the same, for example that halving the window shows the centre of the earlier image. The wasted work is probably that the scene draws every sprite whether or not it falls inside the view. I want a small, pure check that takes a sprite and a view rectangle and says whether the sprite can show. Because it is pure, I can test it without a render target. I will compare the sprite's global bounds against the rectangle, so that position, texture rect and any transform all count.

The test should pin down both sides. A 10×10 sprite at (500, 500) is not visible in a 100×100 view at the origin, and it is visible in a 200×200 view starting at (400, 400). The drawing code still needs a look, so it can call this check, and the existing sameness tests should keep passing. That confirms the culling changes speed only and not pixels. Sprites only partly in view must still be drawn, so any overlap has to count as visible.